Every list, map and keyed table in our binary formats needs a hand-counted "minimum bytes per item" constant at the call site. These numbers are tedious to work out and drift silently when a record gains or loses a field. Serialization calls should simply name the container.

Today ExprNodeFields passes a hand-written MinNodeBytes of 21 into io.List, along with a lambda that recurses into each child with depth + 1 under the MaxExprDepth guard. Every other record type repeats this pattern with its own constant: cook-book groups, dialog lines, flow rules, grid frames, recipes, tuning, the level tables and the profile. CFieldWriter ignores the size argument entirely. The reader probably uses it to check a count against the remaining bytes, so each constant is a second, unchecked description of the layout that can go stale whenever a field changes.

I am dropping the parameter from List, Map and Keyed on both the writer and the reader. This node then calls io.List with just the children and the recursive lambda, and the depth check stays as it is. The reader's overloads and any remaining callers still need a look so the signatures match everywhere. Tests should round-trip a nested expression tree and confirm that a truncated file or an oversized count is still rejected.